The named-variable count is a hand-written 678 that must match the variable list by hand. When someone adds or removes a variable or filter object, the count silently drifts from the list. It should follow from the list itself, so the two can't disagree.

Today kNamedVariableCount is a literal, 678, sitting next to a Biquad struct and kLocalSlotCount. The names it counts come from the LINEARVXR_VARIABLES X-macro, which takes one callback for plain variables and one for filter objects. Each filter object contributes seven names, probably its a1, a2, b0, b1, b2, z1 and z2 fields. So the literal has to be recomputed by hand whenever the list changes, and nothing catches a mismatch.

I'd expand the list once more with counting callbacks: +1 per variable and +7 per object, summed after a leading 0, and then #undef the helpers so they don't leak. The seven is tied to Biquad's coefficient and state fields and needs to stay in step with that struct. kLocalSlotCount is still a literal, and I'm leaving it alone here. A static_assert or test should check that the computed count equals the number of names the Variables struct actually registers.